Across the test suite, every place that puts a plain memo object into a synthetic report stream writes the same four steps by hand: begin the object record, write the view record, write the memo body, end the record. The pattern appears in many test files, sometimes with a page index and sometimes with a custom memo body. It is noisy, easy to get subtly wrong (for example by forgetting to patch the next-record position), and hides what each test is about. Tests should be able to write a whole memo record in one step.

Right now each test that needs a memo calls test::BeginObjectRecord with type 0 and a page. It keeps the returned nextAt, calls test::WriteViewRecord and test::WriteMemoBody, then hands nextAt to test::EndObjectRecord. In this file that happens in AddMemo, in the 6000-memo naming performance test and in Version23PageGetsNoHandler. The same sequence appears in the cross-tab template, the cross-view reader test, the add-in views test, the memo reader test, the CLI dump test and a band test. The framing is never anything but type 0. What varies is the view fields, optionally the memo body fields, and in AddMemo the page byte.

I'll add one helper to the shared test builder, declared next to WriteMemoBody. It takes the builder, a ViewRecordFields, a MemoBodyFields defaulting to empty, and a page defaulting to 0, and runs the four steps itself. Ordering the parameters as view, body, page lets most call sites pass just the view. The cross-view and memo reader tests pass a body, and AddMemo passes {} for the body plus its page. I'm keeping it a plain free function like the existing writers rather than a builder method, so it matches their style.

The helper writes exactly the same bytes as before, including the version-dependent next-record position: BeginObjectRecord returns 0 below version 24 and EndObjectRecord receives that same value. So every existing test should pass unchanged, and that is the check. The version-23 handler test and the below-24 memo reader tests are what prove the framing still matches in older streams. The naming timing test must not slow down from the extra call.